The simulated drive along a route cannot model a planned stop on the way, such as a traffic light. Today the car only brakes at the route's end. A route point should be able to carry a number of seconds to stand there. The car then brakes down to that point, reports fixes there at zero speed for those seconds, and drives on at the road speed. Without this, test drives through lights or stop signs are unrealistic.

The existing braking test, TheCarSlowsDownToItsDestination, shows that RouteDrive already decelerates so the last epoch has speed 0.0 at the destination. What is missing is the same behaviour at an interior point. The test builds the point as {7.0, 45.0 + north/2, 15.0, 6.0}, so the route point type probably needs a fourth field for standing seconds, defaulting to zero so three-field points keep working. The braking logic in RouteDrive probably has to treat any point with a non-zero standing time as a target to stop at, not only the final point. After the stop it has to emit fixes there at zero speed and then accelerate again. I would reuse the existing deceleration rather than add a separate profile. The standing point has to land exactly on a fix, or the car overshoots it.

The test should pin down several things, with receiver noise set to zero. Some fix must lie within 0.01 m of the stop. Counting from that first fix to the first moving one must give exactly six epochs. Every fix from the first one through the first moving one must sit at the stop, which means the car pulls away from the exact point. The fix before the stop must show a speed under 5.0, proving the car braked. The first moving fix must carry the road speed of 15.0 exactly. The fix after it must be north of the stop. Whether the car leaves at full speed at once or ramps up is something I still need to check against how the driver handles speed changes elsewhere.